At startup the program forces a German default locale on the whole process just so Qt's own dialogs show German dates. That reaches far beyond those dialogs: anything that formats or parses through the default locale now behaves as German, whatever the desktop is set to. Qt's dialogs should still speak German, but only through the translation, without changing locale behaviour for the rest of the program.

InstallQtTranslation does two things. It calls QLocale::setDefault with German/Germany, and it loads qtbase_de from the Qt translations path into m_qtTranslation. The translator is what makes the folder picker and the other Qt dialogs German. The locale call was only there for German dates in those dialogs. But setDefault is process-wide, so every default-constructed QLocale picks it up. Probably that means decimal commas and German-style parsing in widgets and in any code converting numbers or dates via QLocale(), which is a much bigger side effect than the dialog dates justify.

I'll drop the setDefault call and the now-unused QLocale include. I'll also trim the comment so it no longer promises German dates. Narrowing the locale to just the dialogs isn't really possible through this hook, and the translation alone covers the dialog text, so I keep only that. Dates in Qt dialogs will follow the system locale from now on, which I accept.

I still need to check whether other code quietly relied on the German default, for example by formatting numbers for display and expecting commas. A test should check that QLocale() equals the system locale after InstallQtTranslation runs, and that the translator is still installed when qtbase_de loads.